Two parts of HTTP/1.1 request handling need to be pinned down. First, a handler that calls `ReadBody` a second time should get the same body the first call returned, not an empty result or an error. Second, when a request carries `Expect: 100-continue` and the handler writes and flushes its response head before reading the body, the server must not then send a `100 Continue`. By then the client already has its final answer, and an interim response after it breaks the protocol. Both guarantees should be covered by tests.

Today `EchoHandler` reads the body once with a 1 MiB limit. On failure it answers 413 for `ErrBodyTooLarge()` and 400 otherwise, and on success it echoes method, target and body. Nothing checks what a second read returns. The existing `ExpectContinueNotSentWhenRefusedUnread` covers a handler that refuses without ever reading. It does not cover a handler that starts its answer and reads afterwards. In that order, a server that sends the interim response on the first body read would put `100 Continue` after `HTTP/1.1 200 OK`, which is wrong.

For the double read, I'll have `EchoHandler` read a second time and compare. A failed second read or a different body answers 500 with "read again". Putting this check in the shared handler means every test that already echoes bodies (chunked, sized, empty) also checks that repeat reads return the same result, which beats a single dedicated test. A body over the limit still fails on the first read and never reaches the second. The HTTP/2 echo handler gets the same check so both protocols agree. Whether the server keeps the body or remembers an earlier read failure is a separate question I still need to look at in the request code.

For `Expect`, the new test's handler calls `WriteHeader(200)` and `Flush`, then reads the body and writes "read " plus the body. The client sends the head with `Expect: 100-continue` and reads until `\r\n\r\n`. It requires that head to start with `HTTP/1.1 200 OK`, then sends "data" and waits for "read data". Last, it asserts that "100 Continue" appears nowhere in the whole exchange. Sending the body only after the head arrives also shows that the server does not hold the flushed head back while it waits for the body.